Cloning JSON objects and arrays has to fail with a meaningful error. When a step such as pushing an element or a custom implementation's clone hook reports only failure, callers need the real cause. Today that cause is lost, and memory exhaustion especially must surface as a memory error, not an unknown one.

The new clone paths in VJSONArray and VJSONObject call things that report failure in different ways. Push returns only a bool. The IJSON_CloneImpl and IJSON_Clone hooks return a status plus an optional uint64 error that may be left at VE_OK. In these cases the cause probably sits in the task's last error, or is gone entirely when memory ran too short to record it. I want one shared helper in this file, next to the IJSONObject defaults, so every caller resolves the error the same way. It returns the explicit error if one is given. Otherwise it returns VTask::GetLastError if that is set. Otherwise it returns VE_MEMORY_FULL when VTask::FailedForMemory reports the memory flag, and VE_UNKNOWN_ERROR as the last fallback. This needs the runtime/VTask.h include.

The helper has to be declared in a header, which still needs a look, so the other files can call it. Tests should pin down four cases. An explicit error passes through unchanged. A recorded last error is picked up when the hook gives VE_OK. A memory-only failure yields VE_MEMORY_FULL. A failure with nothing recorded yields VE_UNKNOWN_ERROR.